The post-log's take-over state is a hidden process-wide object, so whether a run took the old log over depends on a global that any code can reach. Each install flow should own the log of its own run and pass it explicitly to whatever takes the old log over. That way the final write reflects only that run.

Today the header keeps a single PostLog behind processPostLog(), a function-local static, plus two free helpers, takeOverPostLog and writePostLog, that forward to it. upgradeRun calls takeOverPostLog when it has candidates, and the flows call writePostLog at the end. They only agree about whether a take-over happened because they share that hidden static, and the state lives for the whole process rather than for one run. I will drop the accessor and both helpers. Each flow, such as standardInputFlow, upgradeFlow and unreadableRepositoryFlow, will construct its own PostLog. upgradeRun will take the log as a parameter and call takeOver on it. I will also delete copying on PostLog, so a copy cannot carry a stale takenOver_ flag.

I will document the contract on the class. takeOver moves the old log's whole lines into the console's messages and leaves the file in place. write replaces the whole file after a take-over and appends otherwise. It writes nothing when there is nothing to say and no take-over happened. Other callers of the removed helpers probably exist and still need a look. Tests should pin down two cases. First, after takeOver, write replaces the file instead of appending. Second, a fresh PostLog with an empty console leaves the file untouched.